Some taggers write ID3 text frames with their terminator still at the end. This happens with lyrics, comments and titles, in any of the four text encodings. When we read these tags today, the terminator stays in the text. It can show up in the Lyrics view or in the song info as a stray "\x00". It can also be written back when a user edits another tag and saves. Such texts should be shown, and saved back, without the terminator.

The app reads ID3 frames into a dictionary keyed by names like "lyrics", "comments" and "title". A USLT or COMM frame carries an encoding byte, a language, a descriptor and the text. The text may end with a terminator: one zero byte for Latin-1 and UTF-8, two for UTF-16. Some taggers leave that terminator in. The text then probably keeps a trailing NUL through the read. It surfaces in the UI, and on save it goes back into the frame. I need to strip a single trailing terminator of the correct width for the frame's encoding, and do it where texts are read. The save path then writes clean text without any change of its own.

The width matters. In UTF-16, the text's last character has a zero high byte, so a one-byte strip would cut it wrong. With a BOM-led UTF-16 descriptor, the empty descriptor itself is a BOM plus a two-byte terminator, so the descriptor split must still work. The fix should remove only the terminator, not trailing content, and handle embedded newlines.

The unit test covers all four encodings with USLT, COMM and TIT2 together. It checks that the read values equal the plain text, then changes "album", saves, and checks LYRICS and TITLE through TagLib. The app-level test here drives the real UI. It loads an mp3 whose UTF-16 lyrics are terminated, checks the Lyrics view shows "Line one\nLine two", edits the album on the Song Info screen and saves, then checks no "\x00" appears in the output. TagLib must then read the lyrics back without the terminator.